The window's job test checks refusals through a loop over a tuple of five values. One case is an emptied quantity; the other is a missing destination folder that is reported as "Error Number 76". The loop is hard to read, and its focus check rests on an unclear `*after == '\0'` test. I want the test to show one refusal in plain, straight-line form: the emptied quantity takes the focus and no file is written. The file's header comment should match.

Today the test runs `PrepareJob` for each tuple. It then overwrites one field with `SetText`, clears `messages` and clicks `cmdStart`. It expects the message, the field's text afterwards, no files, and `idle(false)`. Focus on `Quantity()` is expected only when the "after" string is empty. This packs two unlike cases into one shape, and the reader has to decode which expectation belongs to which. The quantity case is the refusal that matters to the window's wiring. The missing-folder case mainly tests how a bad `txtDestDir` is turned into an error number. That probably belongs with the job or folder checks rather than here, though I still need to confirm it is covered elsewhere before I drop it.

I will pass "0" as the quantity straight to `PrepareJob` for a `kFileCsv` job from `kSourceRnd`, instead of overwriting the field afterwards. One click must then show "You must enter how many numbers", leave `cmbNumOfNums` empty with the focus on `Quantity()`, write no files, and leave the window idle. Without `messages.clear()` I depend on `messages` being empty beforehand, which the test already asserts just above. I still need to check that `PrepareJob` adds no message of its own. I will reword the header comment to "a refusal". This fits the wider trimming of these window tests into fewer, plainer checks.